The English wording lacks text for the difficulty levels and for the eight achievements, both their names and their one-line unlock conditions. English players would see blanks or untranslated text on those screens. The English table needs complete wording for these, matching the Japanese.

The wording struct is gaining three fixed-size arrays: three difficulty names indexed by TZnDifficulty, and eight achievement names plus eight one-line conditions indexed by TZnAchievementId. IsComplete now requires all of them to be filled, and the static_assert(IsComplete(En)) keeps the English table from compiling until every slot has non-empty text. So I fill En with designated initializers in the same style as the other fields. Keeping this text in the wording table, rather than hard-coding English in the achievement or difficulty code, lets each language carry its own text and lets the completeness check cover it.

Ordering matters most. Each array is indexed by its enum, so the order of the entries must match the enum order exactly. I still need to check the enum declarations, since a mismatch would compile but show the wrong label. The condition text should describe what the rules actually check, such as the 5% exact win chance, 30 matches without a loss, at most ten invested matches, and the 100th season. I still need to confirm those numbers against the achievement logic. The Japanese table probably needs the same fields too, or its completeness check will fail. A test should compare each English entry against its enum value, so a wrong order shows up.